The engine test at startup does nothing. The sprite, glow and particle draw budgets are never fitted to the machine, so a fast machine is held back and a slow one is asked to draw more than it can keep up with.

I want the test to measure how much this machine can draw while holding the chosen frame rate, and to set the three budgets from that. A machine too weak to reach a sensible minimum should get safe lower limits and the slow-system mode at 30 fps. The results should be written to the log.

Right now EngineTest takes a target frame rate and a sprite scale and returns at once, and the file's comment says the benchmark is not wired in. Whatever values sit in the frame state's draw limits are what the game uses, and the slow-system setting is never set by measurement. The fix is to draw a known load, watch the frame rate, and work out the budgets from the heaviest load that still held the target.

The drawing loop steps the sprite count from 500 to 20000 in steps of 500, with eight frames at each count. Each frame draws a backdrop and the logos, then one more than that many crisp-icon sprites at random angles and positions. The sprites are black at alpha 0, so they cost time but do not show. After the eight frames I read the frame state's fpsShown, which is a smoothed rate, so eight frames should be enough for it to settle. The first count only warms up and never records or stops. After that, a rate of at least target minus 2 records the count as the best so far, and a rate at or below target minus 2 stops the test. At exactly target minus 2 both happen: the count is kept and the loop ends. If the machine fails at 1000, the best count stays 0.

I keep the budget arithmetic out of the drawing code, in its own function that takes the best count and the target and returns a small struct. That lets it be tested without a graphics context. Main and glow budgets are 40 % of the best count and particles 20 %. I use integer forms so the truncation is the same as converting the product would give. The struct keeps the raw logged values apart from the limits that are applied. The log reports the measured figures even when floors replace them. The floors are 1000, 500 and 250. Only the main floor switches on slow mode and drops the target to 30. 40 % of 2500 is exactly 1000, so a best count of 2500 avoids slow mode and 2499 or less triggers it, which matches the header comment.

To apply the result, I copy the limits into drawLimit 1 to 3 and set kSetSlowSystem to 1 if slow mode was chosen. The "Settings Overwritten" line is logged whenever the final target equals 30. That also happens when the incoming target was already 30 because slow mode was set, which is worth keeping in mind when reading logs. Before the run, the limits start at 500, 500 and 250 and the overlay is off. If the slow-system setting is already 1, the target is 30 instead of the requested one.

Other things need to change too. The header needs the budget struct and its declarations, including a frame hook so a test can see each drawn count. The code relies on Rand, the asset images, the draw helpers and the setup settings array, so I should check that each of those exists under the names I use.

Tests should pin down the budget function at its boundaries. A best count of 2500 at 60 should give limits of 1000, 1000 and 500 with slow mode off. A best count of 2499 should log 999 but apply 1000, set slow mode and a target of 30. A best count of 0 should give all the floors. A test should also check that odd counts truncate. With the hook, a test can check that each count is drawn eight times, starting at 500 and rising by 500.